The LV2 build's High quality setting does not survive a save and reload. When a session or user preset is saved, the active slot is stored but nothing records whether High quality was on, so the plugin comes back with it off. That silently changes both the sound and the reported latency. The option should travel with the LV2 state as it already does with CLAP and VST3. Sessions saved before the option existed must still restore, with it off, and a state saved with it off should store exactly what older versions wrote.

Right now `Lv2State::Save` stores three properties: the chunk, the other slot, and `activeSlot` as a plain atom Int. `Restore` reads them back and hands them to `presets_.Load`. The class only holds `InstancePresets`, so it has no reach into `InstanceCore`, where High quality lives. I need the core as well, which means the constructor takes an `InstanceCore&`. Wherever `Lv2State` is built, the caller has to pass the instance's core, and that call site still needs a look.

I could add a fourth property for the flag. Instead I'll fold it into the active-slot Int as a high bit, `kActiveSlotHighQuality`. When the option is off, the stored value stays exactly what older versions wrote, so old hosts and older saved sessions see nothing new. When it is on, an older build's `Load` refuses the unknown slot value instead of quietly ignoring the setting. On restore I read the bit and mask it off before `Load`. Any other stray bit still leaves a slot `Load` rejects. `SetHighQuality` runs only after `Load` succeeds, so a refused state changes nothing. A state from before the option has no bit, so restoring it sets High quality off rather than keeping the current value. The factory-preset path is separate and should leave High quality untouched.

Tests should check these things. A plain save stores exactly `kSlotA`. Restoring a state with the bit set saves back `kSlotA | kActiveSlotHighQuality` with identical chunk and other-slot bytes. The latency port becomes positive, and an impulse peak moves by that many frames whether the plugin is enabled or bypassed. Restoring the old plain state brings the latency back to zero. Switching the option through instance access should show up in the next run and the next save.